Today the base file and the mask file can only be loaded by picking them in the open dialog. I want to load them from a path given some other way, such as a file named on the command line or a file dropped on the window. A file loaded this way should get the same checks, messages and results as one chosen in the dialog, so the two ways never behave differently.

At present LoadBaseFile and LoadMaskFile each ask the host for a path through the open dialog. They then hand it to the private LoadFile(pathField, title), which reads the file and updates the path field. The path and the dialog are tied together, so a caller that already has a path has nothing to call. I'll split the step: LoadFile takes the path as an argument. The dialog commands keep asking for it, and the new public LoadBaseFileFrom and LoadMaskFileFrom pass their path straight in. That is better than a second copy of the read-and-report logic for drops and the command line. The whole point is that a path given without the dialog gets the same "File not found." message and the same field updates. In the Qt layer, drops and start files are queued with a zero-delay timer, so a message box never opens inside the drop itself.

The test should pin down that no open dialog appears and that the base load fills the base path. It should also check that the area start resets to 0, the area end becomes the file length, and the base hex pane shows the bytes. The mask load should set the mask path and length. Loading a missing mask should give one message, "File not found.", with the path as caption, and leave the earlier mask length of 1 untouched.